When the settings file cannot be written, the program still tries to write it on every change, and each failure shows an "Error guardando configuraciones" box. The user has no clear picture of what is going on. A per-user file that is read only should still be read. The program should say once, without blocking, that changes will not be kept, and it should not repeat error boxes.

Right now GuardaConfig stores the value in the cache and then calls tk::EscribeIni. On a false result it shows AvisaErrorGuardando. GuardaBloqueConfig rewrites the file through ActualizaFicheroIni and shows the same box. The toolkit is gaining a mode that IniciaIni fixes for the run, reported by tk::EstadoIni as Fichero, SoloLectura or SoloMemoria. In SoloLectura or SoloMemoria, EscribeIni refuses the settings path, so every option change would pop the error box. I will have both save paths return right after updating the cache when the mode is not Fichero. I considered hiding the box inside AvisaErrorGuardando, but a real write failure under Fichero must still be reported.

The explanation comes from a new AvisaConfigSinGuardar. It shows at most once per run, guarded by a flag, and it is not modal because the program carries on. ReiniciaConfig clears that flag so tests start fresh. The text lives in TextoConfigSinGuardar, which takes the state so that tests can check it without setting the toolkit's mode. It gives the file name, the system's error text only when errno is nonzero, and a different closing sentence for SoloLectura ("uses the saved settings") and SoloMemoria ("uses the initial settings"). It returns empty for Fichero. Startup calls the warning after showing the main window. Tests should pin down that nothing is written and no box appears in those modes, that the warning shows only once, and what the text is in each mode.